The Chinese resource table lacks a translation for the file-position message that reports a line and column when something goes wrong. Chinese users therefore miss a localized location hint. The shipped-texts test should require that this string is present and correctly formatted.

The ShippedTexts test in the ResTables fixture checks a list of resource keys against their expected Chinese strings: clCantRen, clCirRefNotAllow, clDupName, prInvProp and others. The key clFilePosition is not in that list, so nothing verifies the text for the "line N, column M" location message. I want the test to expect "(第 %d 行, 第 %d 列)". It keeps two %d placeholders, in line-then-column order, so formatting code that passes two integers works unchanged.

The translation itself probably also needs to be added to, or checked in, the Chinese resource file, and that still needs a look. I am putting the new entry in the existing initializer list rather than writing a separate test, because the table already exists for exactly this purpose. The test should pin down the exact string, including the full-width characters, the ASCII parentheses and comma, and the placeholder count. A mismatch in the number of placeholders would break formatting at runtime.